The dataset reports its primary, unique and multiple key columns as one comma-joined string. A column whose name holds a comma or semicolon gets split into pieces, and callers have to parse the string themselves. The key-name accessors should return the column names as a list in column order, keeping each name whole. A join that yields the same name twice should list it twice.

Today buildDescriptors appends each flagged column's name plus a comma to m_primaryKeys, m_uniqueKeys or m_multipleKeys, then chops the trailing comma. PrimaryKeyNames and its siblings return that joined QString. isKeyName splits it again on "," or ";", so a key column named "a,b" is read as two names and never matches itself. I'll store the key columns as column numbers instead. The accessors then return a QStringList built from those columns on demand. That keeps names intact, and it lets later condition building work on column indices rather than re-parsing names. Keeping a QStringList member would also work, but indices tie each key to its field, which is more useful. isKeyName should check the list directly and split only m_fieldName. freeRecords keeps clearing the vectors. In this test file the expectations become lists: {"id"} for a plain table, and for the join {"id","id"} with the repeat kept in order, and {"b"} for the multiple key.